The calvane_mkblob source, like the test and tool sources around it, puts the pointer and reference marker next to the variable name (`const std::string &path`, `char **argv`). The project wants it bound to the type instead (`const std::string& path`), so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Right now write_file takes `const std::string &path` and `const CalvaneBlob::Bytes &data`, casts with `reinterpret_cast<const char *>`, and main is declared `char **argv`. The rest of the tree is moving to type-side binding at the same time. That includes the tool tests, the allocation tests and the record replay helper, where `cmc_t *` becomes `cmc_t*`. If this file stays as it is, it is the one odd file out, and a formatter run over the whole project would keep flagging it.

The fix is only whitespace around `*` and `&`. No line gets long enough to need rewrapping, and there are no using-declarations here to reorder, unlike the test file. The stream write, the close, the error message and the usage check stay exactly the same, so there is nothing new to test. A rebuild should confirm that nothing moved.